A stroked path whose points come from outside data can reach the ends of the int range. When its recorded bounds get widened by the pen, they wrap around, and left can end up greater than right. The bounds should stay in order, pinned at the int limits, so that extents remain trustworthy.

In TRecordingContext::PaintPath, any paint other than kFill with non-empty bounds gets its path bounds widened by half the pen width. That half is ceil(max(penWidth, 1) / 2), so it is at least 1, and the arithmetic is done in int. When left is INT32_MIN, subtracting half is signed overflow. In practice it wraps to a large positive value. The same happens at right or bottom near INT32_MAX, so the rectangle comes out inverted.

I'll compute half as int64_t and do each of the four edge adjustments in 64 bits. Then I clamp each result to [INT32_MIN, INT32_MAX] before narrowing back to int, using a small widen lambda. I prefer clamping to skipping the widening near the edges, because clamping keeps the bounds covering as much of the stroke as can be represented. Narrowing the path's input coordinates would not help, because they are legitimately at the limits. Fills keep their bounds as they are. The test should draw a PolyBezier spanning INT32_MIN to INT32_MAX and expect exactly one op. Its bounds should keep left ≤ right, with left at INT32_MIN and right at INT32_MAX. This needs <cstdint> in both files.